Large early-tag-set pages should convert with sections written out as they are read, not split into two halves on two threads. The tests still describe that split in their comments, case names and helper names, which misleads readers about what they actually check.

The memory test in NeverDestroysAFile feeds 16 MiB of sections under a 26 MiB address-space limit. Its comment explains the limit by comparison: written in two halves the sections would take some 30 MiB, while alone they fit. The case name, "a large page converts alone where two halves do not fit", says the same. Once conversion writes sections as they are read, with no two-halves path to compare against, the rationale should say that directly. The 26 MiB limit, the 16 MiB input and the note about the 5 MiB of shared libraries in a dynamically linked build all stay.

The case becomes "a large page converts in little more than its own memory". In the other conversion test, two_halves_document is named for exceeding the two-halves size, so I rename it long_early_document and reword its doc comment. Its content, 300 KiB with CRLF line ends and NULs, stays, so it still covers the loading rules. Other mentions of "halves" in the project probably need a search too.